The viewer draws every lead exactly as recorded. There is no way to clean up baseline wander or mains hum while reading a trace. Users want a Tool menu item, "Filters...", that opens a dialog where they choose filters for the leads on screen. Filtered leads should be marked in the lead list and labels, so nobody mistakes a filtered trace for the raw one. The filters should follow the view as sections load and should be cleared when another file is opened. The overview strip should show the same filtered signal.

Today the main form installs each section's samples into the store unchanged. The overview columns are keyed only by channel, strip width and total samples, and the Tool menu ends with the measurement-table item. I want one filter per file channel held on the form. Some other code needs read access to it, so I expose it through a const accessor. A FiltersClick handler sits in the menu table after MeasurementTableItem and opens the dialog.

The form needs to know two things: whether any store row holds filtered values, and whether the lead list and labels carry marks. Without that, turning filters off would not restore raw data, and marks would go stale. Each kind of event gets its own small step. applyDisplayFilters runs after the dialog changes something. sectionLoadedForFilters runs right after installSection in showSection, so a freshly read section is filtered before it is drawn. resetDisplayFilters runs after an open. I could filter at paint time instead, but the readings and the export paths read from the store and the frame sources. Filtering the stored values keeps measurements consistent with what is drawn.

The filters depend on the sampling rate, so filterRate() has to use the rate already worked out for the leads, which may be assumed. The overview cache also has to compare a description of the filter, or changing a filter would keep returning stale columns. leadFilterText gives the per-channel mark text. Tests should check three things: that a section loaded after a filter change comes back filtered, that an open clears every filter and mark, and that the overview is recomputed when only the filter differs.